The SFCM calibration form cannot be reached from a TCP polling session today: it is treated as RS-485 only. Calibration should work over TCP too, so the Calibration menu needs to be enabled there. The Service menu should also open for the Administrator, who may calibrate, while its other items stay Supervisor-only.

The PollingSession constructor builds the session's GUI wiring: DataViews, CaptureCommands, a SettingEditor and TerminalWiring. Nothing here hooks up the calibration form, so after a TCP connect the mnuBCM_Cal_Top action stays disabled. I want the calibration form to attach to whatever session the polling layer owns, whatever its transport. So I install it next to SettingEditor with the form and *m_session, through a static FrmSfcmCal::install. That keeps ownership with the form, the same way SettingEditor is created and handed off. It also avoids tying calibration to the serial-only path. Run Script stays disabled over TCP, because it has no command yet.

The login rules change alongside. mnuService moves to AdminOrSuper so the Administrator can reach Calibration and Run Script. The script grid, all-settings, compare-settings and data-spy items stay SuperOnly. Tests should pin down two things. After PC Setup switches to TCP, mnuBCM_Cal_Top is enabled and mnuRunScript is not. At the stored login level, mnuService is enabled and mnuDataSpy is disabled.